The logger download has no clear end. When records arrive with no length announced, every single record counts as a finished download, so the chart is redrawn and "done" is reported over and over. The finish check also uses the length after it has been capped to the store's room, so a long download is declared complete before the logger has sent everything. If the logger stops partway, nothing ever says so. The store should be drawn once, when the download really ends. An end that falls short should be reported after 5 s with no replies, and records that did not fit should be mentioned.

Today `onLoggerRecord` stores the record, bumps the counters, and then checks `s.loggerReadings >= m.eLength`. When that holds, it fires `loggerDownloadComplete`, sets `downloadDone` and traces `msg3`. Nothing else ever ends a download. Records that come before any settings reply leave `eLength` at 0, so the check is true for every record and the completion hook runs once per line. `onLoggerSettings` also overwrites `meterState.eLength` with `loggerLimits::slots` when the announced length is larger. After that, the comparison runs against the capped number, not the one the logger gave.

The missing piece is the idea of a download with a lifetime. I want a small piece of state: whether a download is being received, the length the settings reply announced (kept uncapped, and separate from `eLength`, which other code treats as the store's limit), how many record replies came, whether stored records have not yet been drawn, and how many ticks have passed since any reply. The logger has no stop message, so silence is the only sign that it has quit. Every handler (id, settings, record, real-time value) therefore resets the silent count.

I could keep using `eLength` and just special-case 0. That still leaves the cap problem, and there is still no way to notice a stop. Putting a timer inside the handlers doesn't work either, because a handler only runs when a reply arrives. So I'll add a per-tick `watchLoggerDownload` that counts up to `downloadSilenceTicks`, set to 6. The first tick after a reply may come at once, so only the sixth is surely 5 s later. At that mark it ends the download. If a download was being received, it ends as stopped. If only undrawn records came, outside a download, it ends as complete. One shared end routine clears both `receiving` and `undrawn`, so it fires once, and only the complete path sets `downloadDone` and traces `msg3`. The caller of the tick still needs wiring; I'll check where the periodic timer lives.

There are a few edge cases. A record sets `undrawn` only if it fits, so records past the store's room cost nothing to draw. Completion inside the record handler needs `receiving`, an announced length above 0, and the reading count at or past it. An unannounced length therefore ends only by silence, and the view reports it as stopped with the count received. The record counter uses `addSaturating`. When the user presses End, the download should end quietly with no hook, because End draws the store itself, so I'll add `endLoggerDownload`. `resetLogger` must clear the download state too.

Outside this file, the header gets the struct, the constant and the new functions. The view needs a handler for `loggerDownloadStopped` and a complete handler that says when the logger held more records than were kept. The settings line is wrong as well. The length counts channel values, so with both channels the line must show half that number, which is what `recordsOfLength` and `channelsOf` are for; an unknown mask is counted by its two channel bits. `storeHasTemperature` and `storedHumidityRecords` let callers know which channels the store holds, with humidity clamped to `secondChannelSlots`.

Tests should pin down these cases. Records with no settings reply don't complete at once. They still don't complete after five ticks, complete exactly once on the sixth, and never complete again on later ticks. A settings reply followed by the full count completes once, and its lines show records rather than channel values, including for 40000 and odd lengths. A short download gives one stopped call and no complete. Any reply during the silence pushes the end back.